The raw-format save routine in TWaveStor::writeFile is hard to read. Its whole serialisation logic sits as a long lambda nested inside the argument list of the safe-write call, with the options argument trailing after it. That makes the code awkward to review and to change, and it hides how the writer is wired up. I want the routine restructured so the write logic and the call that performs the safe write read as separate steps. The file it produces, and its success and failure behaviour, must stay exactly as they are now.

Right now writeFile checks that every channel slot has a view whose count matches samples and returns RawWriteFailed otherwise. It then builds a TemporaryFileOptions with replaceExisting and hands writeFileSafely an inline lambda. That lambda stamps RawVersionMinor and RawVersionMajor into header and writes RawMagic and the header. For each of the n slots it copies the view's cursor into slot.header.cursorPos, writes the slot header, then streams the samples in pieces from chunkAt, capped by MaxPiece and the remaining count. It returns false on any short write or on a non-positive chunk length. The logic is fine. The trouble is that about thirty lines are buried between the path and the options arguments.

I'm going to move the same lambda, with the same captures of this, n and samples, into a named local const called body, declared before the options. The call then becomes a single line taking path, body and options. I'm not turning it into a member function. The lambda depends on locals computed earlier in writeFile, and a separate method would need those passed in for no real gain. The lambda is const, but it only changes state through this, so writing to header and slot.header still works.

One thing I still need to check is how writeFileSafely takes its callable. It now gets a named lvalue instead of a temporary. That is fine if the parameter is a template by value or forwarding reference, or a std::function, but it would break if the parameter only accepts an rvalue. For testing, I want to confirm that a saved file is byte-for-byte identical to what the code produces today, that it round-trips through the reader with the cursor positions intact, and that mismatched channel counts still return RawWriteFailed.